When the data or cache folder cannot be made or written, the administrator gets messages that understate or disagree about what happens. The cache folder's messages say only "printer documents are not cached", as if printing carried on without a cache. In fact each printer is read through its document cache, so printers cannot be read or updated and show as not applicable. Every such message should say that, in the same words, so that an administrator gets one consistent explanation.

Today GetZephrenDataDirectory passes MakeWritableFolder the text "printers cannot be updated until it is writable (they show as not applicable)". GetZephrenCacheDirectory passes "printer documents are not cached", and it reports a non-absolute cache path with the same ending. That ending reads as harmless, but each printer is read through its document cache in the cache folder, so a broken cache folder leaves every printer unreadable. The data folder's wording also leaves out "read". I will define one constant, kPrintersNotRead, in the anonymous namespace, saying that printers cannot be read or updated until the folder is writable and show as not applicable. Both folder functions will use it. The cache folder is usually the data folder, so identical words probably let the user's report fold the two into one line rather than two that disagree.

The non-absolute-path report cannot use the constant, because "until it is writable" makes no sense for a path that is not absolute. It gets its own string with the same substance and the same "(they show as not applicable)" tail. On the other platform, the folder-creation failure also tells cache and data apart, with a different second half for each. It needs the same single wording, keeping its "check HOME and the XDG_" hint. A test should pin the exact text, and check that a data folder that is also the cache folder produces one line, not two.